Soft taps struck while someone is holding a vowel are often not pressed. The vowel fills the low and middle bands, and a tap puts only a few per cent of its energy there. So when the tap's rise is averaged over all its bands by their trained shares, it comes out no bigger than a syllable's, even though the tap's own bands jump well clear of the voice. Taps made during speech should stand out as much as they really do. Taps in a quiet room must score as before, and speech alone must still never press.

Right now the tap's score uses `step.prominence` unchanged. As I understand it, that is the block's rise over what sounded before it, weighted by the trained shares. In `shapeSimilarity` I already work out a per-band `under` level: `underlying_` while an event is active, and otherwise the larger of `background_` and `previousPower_`. But it is a local inside the loop, used only to form `excess` and `total`, and then thrown away. The scoring path in `detect` takes the larger of `step.peakSimilarity` and `strikeSimilarity` as the shape match, gates it on voicing, and passes the plain prominence into `scoreTap`.

The cause is the weighting. Under a vowel, the bands the tap barely touches carry large shares of the average but rise by almost nothing in dB, because the voice already fills them. That drags the average down toward a syllable's rise. What I want is the rise measured where a sound of the trained shape would actually show. A tap that adds `total` would put about `total * weights[b]` into band b. The fraction of that band's power it would make is `tap / (tap + under[b])`. So each band should be weighted by its trained share times that fraction. In a quiet room `under` is small, the fraction is close to one everywhere, and the result comes back to the share-weighted rise. Under a vowel, the voiced bands fade out of the average and the tap's own bands count.

I'll keep `under` as an array and add a const `visibleRise(under, added, weights)` that returns the weighted mean of `10·log10(max(power_[b], kPowerFloor) / under[b])`. I considered averaging only over the bands above `kHighFromHz`, as `highShare_` does, but that hard-codes where a tap lives rather than following the trained profile. Bands are skipped when their weight is zero or their `under` is zero. That covers bands outside `evenBands_`, where `under` stays at its zero initial value, and it avoids dividing by zero. If no band qualifies, the result is 0. When `total` is not positive, the early return has to reset the new `lastVisibleRise_` to zero, just as it already clears `highShare_` and `lastExcess_`.

The value changes every block, but the score is taken at the followed sound's loudest block. So where the peak is recorded (next to `peakBeforeExcess_` and `peakHasBefore_`), I'll copy `lastVisibleRise_` into `peakVisibleRise_`. At scoring, `scored.prominence` becomes the larger of `step.prominence` and `peakVisibleRise_`. I use the larger value rather than replacing the old one so that the quiet-room score can never drop and the existing tuning still holds. The new measure can only raise prominence where the tap's bands truly leap. The debug log line should print `scored.prominence` so it shows what was actually scored. The header needs the new method declaration and the two float members, both starting at zero.

One risk is speech alone scoring higher, since a consonant burst in a quiet gap between words could also show a visible rise. The voicing penalty still multiplies the score. Even so, the existing test that speech and noise alone do not press must keep passing, and I'll rerun it.

For a new test, I'll mix trained taps into a long held vowel whose pitch equals `kRate / kBlock`, so every block hears the vowel the same way and only the tap's prominence is at stake. The vowel goes up to 1200 Hz so it covers the low and middle bands. To do this, the `vowel` helper gains optional `topHz` and `pitchHz` parameters that keep the old defaults. I'll use a few vowel-level and tap-gain pairs and expect each tap to be pressed exactly once.